Painting a large uncompressed BMP stalls until the whole file has been read and decoded, and only then does anything appear on screen. The bitmap class now reads such a file's rows only when they are first asked for, and a request for every pixel costs a full copy. The drawing code must not undo that. The picture should show up progressively as its rows are read, and the cost should follow the clipped area. On visuals that need pixel conversion, drawing should not allocate a buffer the size of the whole picture.

Today PutBitmap builds one XImage as big as the whole bitmap. On the usual 24-bit visual, where the bitmap's 0xAARRGGBB words already match the image's pixel layout, it points the image's data straight at bitmap.Pixels().data() and hands the entire clip to one XPutImage, relying on Xlib to split the transfer. On any other visual it allocates a converted buffer for the full image and fills the clipped region with XPutPixel before sending. Both paths assume the bitmap's pixels are already fully in memory as one contiguous vector.

That assumption no longer holds. TBitmap now exposes Rows(top, count), which reads an uncompressed file's rows the first time they are requested. Pixels() now returns a copy of the whole picture. If I keep calling Pixels() here, the first paint forces the entire file to be decoded, and every paint then copies it. That is exactly the stall and the memory cost the lazy store is meant to avoid. So the painter has to ask for rows in pieces and send each piece as soon as it has it.

I'll make the XImage only one strip tall, stripRows = max(1, kStripPixels / width) with kStripPixels at 64 K pixels, so a strip is about 256 KB of 32-bit pixels. The image keeps the bitmap's full width, so source x stays clip.Left and bytes_per_line still equals width * 4 on the direct path. Then I walk from clip.Top to the clip's bottom in steps of stripRows. For each strip I fetch bitmap.Rows(top, rows) and send it with XPutImage at source y 0 and destination y + top - clip.Top. On the direct path the image's data pointer is simply re-aimed at each strip's rows. Byte order is still set once from the host. On the conversion path one strip-sized char buffer is reused: rows are indexed within the strip, columns within the clip, and the pixel source index is row * Width + col. Sending per strip rather than fetching Rows(clip.Top, clip.Height) in one go is the point. A single request for all rows would decode everything before the first byte leaves, while strips let the server take in one piece as the next is being decoded.

Edge cases. A very wide bitmap gives stripRows of 1, so it goes row by row. The max(1, width) guard keeps a zero width from dividing by zero. The image height is min(stripRows, Height), so a small picture gets an image no taller than itself; a zero-height bitmap probably makes XCreateImage fail, and we return early as before. The last strip is usually shorter than the image. XPutImage only reads `rows` rows, so pointing data at a shorter block is fine. An empty clip runs no iterations. data is still reset to nullptr before XDestroyImage so Xlib never frees the bitmap's memory or our vector's.

Elsewhere, the bitmap header now forward-declares a Store in place of the shared pixel vector, and Pixel() goes through Rows(). Any other caller that took Pixels() by reference for speed probably needs the same look, since it now copies. Rows are documented as valid until the bitmap loads another picture, which holds for the span of one PutBitmap call.

For tests, the bitmap side should pin that rows come back correct when asked for in any order, including through a copy taken before anything was read. It should also pin that the file is closed once every row has been read. Painting itself needs a display to test. If one is available, I'd check that a clip spanning several strips with an odd final strip lands every row at the right destination, on both the direct and the converted path.